The daemon handles only SIGTERM and SIGINT. Every other signal a service manager or terminal sends gets the default action. SIGQUIT and SIGHUP kill the process abruptly in the middle of a reading, SIGUSR1 and SIGUSR2 do the same, and a closed log pipe ends it through SIGPIPE.

The wanted behaviour is this. SIGQUIT stops the daemon as cleanly as SIGTERM does. SIGHUP makes it reread the register and settings between polls. SIGUSR1 and SIGUSR2 are noted and otherwise ignored. SIGPIPE never ends the process.

Right now the constructor installs one sigaction for SIGTERM and SIGINT and keeps the old actions in two members, m_oldTerm and m_oldInt. The destructor puts those two back. Read() emits received() for every byte it takes from the pipe. Any other signal keeps its default action, which for SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE ends the process.

Adding more named members and more lines per signal would grow badly. I'd rather have one table of handled signals and loop over it, keeping the old actions in a vector of (signal, old action) pairs so the destructor can restore every one of them. SIGPIPE gets SIG_IGN instead of the handler, because it should be dropped with no notice at all. The others go through the pipe as before.

Read() then sorts each byte. SIGHUP emits a new reload() signal. The stop set (SIGTERM, SIGINT, SIGQUIT) emits received(), so the daemon's existing stop path works for SIGQUIT unchanged. Anything else emits ignored(). The byte is an unsigned char, and all these signal numbers fit in it.

The header needs the two new signals and the vector member. The daemon needs to connect reload(). From the daemon code I plan to defer the reload until the line is free, so a reload never interrupts an exchange. The help text should list SIGQUIT and describe what SIGHUP, SIGUSR1 and SIGUSR2 do.

A test should raise each signal and check which Qt signal fires. It should also raise SIGPIPE and check the process survives with nothing emitted. Finally, after the object is destroyed, every handled signal should have its earlier action back.